Painting a chart whose stored data is damaged should still draw the wheel rather than fail. Examples are a body longitude that is NaN or absurdly large, a house code outside 1–12, cusps that leave houses empty, or a table without font sizes. Users should see what can be drawn.

Today PlaceBodies takes every drawn body's WheelLongitude as its position, including NaN. BodyHouse falls back to Into360(position) / 30 + 1 when no cusp span holds the body. For a NaN, or for a huge value where Into360 may not land cleanly in range, that cast can give a house number outside 1–12 or undefined behaviour. PlaceBodiesLayout then groups bodies by house and runs the sector fitting on a position that is not a number. I skip non-finite longitudes in PlaceBodies, since such a body has no place on the wheel. I also make BodyHouse return 1 for a non-finite position and clamp the fallback to 1–12. The layout filter repeats the finite check so callers that bypass PlaceBodies are covered. Dropping the body is better than pinning it to 0°, which would show a wrong position.

The test builds a fixture with a NaN Sun, a Moon at 1e300 and Mars at −725.5. It sets a bad house code of "99TH HOUSE" and cusps where six sit at 100 and six at 101, so most houses are empty. It sets option 72 to 0. It paints types 0 and 1 and a declination chart, and asserts that more than 7 texts are drawn each time. That pins down that painting finishes and the other parts of the chart still render. Font-size and declination paths probably need a look too.